Each subcommand currently registers itself through a static object built at program start, so the order of subcommands, and whether each one appears at all, depends on link and static-initialisation order. Commands should be wired up explicitly in a known order. File I/O errors should be reported in one consistent way across commands.

Today the info command registers itself with a namespace-scope CommandRegistrar that wraps a lambda. Draw, search, cas, edx, element and version follow the same pattern. That object runs during static initialisation. The order across translation units is unspecified, so the order of subcommands in help output can change with the build. If these files ever end up in a static library, the linker can also drop an object nothing refers to, and the command silently disappears. I prefer to turn each registrar into an ordinary function outside the anonymous namespace that takes CLI::App and returns the runner. A central place then calls them in a fixed order. Adding a priority to the registrar would keep the hidden initialisation and the dropping risk, so I don't want that. The callers and declarations, probably in command.h or main, still need a look.

In the same pass I route the I/O error in RunInfo through the shared diagnostics helper instead of building an "orvchem: file: text" line by hand. The per-file loop still continues and only sets AllOk false, so the helper's return value is ignored here. A test should check that help lists every subcommand in a stable order. It should also check that an unreadable file given to info still prints a clear, prefixed message and makes info exit with kExitFailed while the other files are still processed.